During a full update, a fund named "opt.NAV" or "Index.NAV" gets a backup under the same name as the backup of opt or Index, so one silently overwrites the other. Every file needs its own backup, and set-aside files must stay findable later.

Today BackupPath builds a fund's backup name by replacing its last three characters with "BAK", and adds ".BAK" to opt, FUNDS and Index. So "opt.NAV" and "opt" both map to "opt.BAK". During the full update, BackUpFile also uses PlatReplaceFile for the pending ".tmp" copies, so it can overwrite whatever already sits under that name. I am moving to full-name backups ("opt.NAV.BAK"), which makes the addSuffix flag and IsNamedDataFile unnecessary. Pending copies get their own name and are moved with PlatMoveFile, which never replaces an existing file.

To settle copies left behind by an interrupted run, the platform layer needs a listing of the "*.pending" names, matched in any case. This listing reuses the *.NAV lister. It also needs an existence test that counts dangling links, which means lstat on POSIX and GetFileAttributesA on Win32. Where the new path helpers live still needs a look. The tests should pin down that the opt.NAV and Index.NAV backups hold the fund contents, while opt.BAK and Index.BAK keep the side files.